Asking `decode_jpeg_region` for a rectangle with extreme coordinates or sizes, such as a width near INT_MAX or an origin near the int limits, can go wrong today. The rectangle's far edge can overflow while it is clipped to the image. Any rectangle a caller passes should work: clip it to the image when part of it overlaps, and refuse it cleanly with `std::invalid_argument` when none of it does.

At present `decode_jpeg_region` clips the requested region with `region & cv::Rect(cv::Point(0, 0), h.oriented_size())`. As far as I know, OpenCV's intersection finds each far edge by adding x and width (and y and height) in int. So a caller-supplied rectangle like x = 1 with width INT_MAX, or x near INT_MAX with any positive width, overflows before the result is known. That is undefined behaviour. In practice it can give a wrong or empty rectangle, so a region that does overlap the image gets refused, or one that doesn't slips through. The `clipped.empty()` check and its message only help if the clip itself is right.

I'll write a small `clip` helper that widens everything to `std::int64_t`. It takes the larger of each origin and 0, and the smaller of each far edge and the image size. It returns an empty rect when nothing is left. Because the result is bounded by the image size, narrowing back to int is exact. Negative widths or heights come out empty naturally, since the far edge falls at or before the near one. I'd rather do this than add range checks before the `&`, which would be easy to get subtly wrong. The existing refusal path stays as it is. Tests should pin down that rectangles with INT_MAX extents starting inside the image are clipped to the image, that ones starting beyond it or at huge negative offsets are refused, and that ordinary partly-outside regions still clip as before.